The composer's one-off commands (kpartx, mkfs, mount, umount, efibootmgr, chroot) are launched in several different ways. Each caller builds its own io_context, finds the program itself or calls a variadic template, and repeats the same boilerplate. We want one plain way to run a program alone and wait for it. It should take its words as a list and return its output, so callers stay short and consistent.

Right now install_to_block_device calls exec::run_found, a variadic template in the process header. It forwards mixed strings, paths and the keeps_terminal property into a process on a fresh io_context. The mount guard does the same. configure_in_chroot uses exec::run. remove_efi_boot_entries builds exec::process by hand with make_shared<io_context> and find_program, and reads stdout_text. Every caller includes process.hpp and often boost/asio too. The variadic form also keeps the whole launch machinery in the callers' headers. I want a small non-template entry point, run_alone(name, words, keeps_terminal), declared in its own header and defined in the .cpp. It takes a vector of word values that remember whether each came from a path, a C string or a string, and returns stdout. Passing the terminal as a bool, not as a property type, keeps the signature fixed.

The process code then has to accept a std::vector<word>. That means print_arg learns to log it, keeping the path quoting but the last-word spacing only when the last word is a C string, and boost_arg flattens it to plain strings for bp::child. mkfs.ext4 and chroot must still keep the terminal, because they may prompt. A test should check that a vector of words reaches the child unchanged, that stdout comes back, that a failing command still throws exec::error, and that keeps_terminal=true still takes the terminal path.